Clearing the channel store writes the "[RESET WARNING] Clearing data with N data points" line while bufferMutex is still held. If the output stream stalls, every frame waiting for the store stalls with it. The reset should still report how many points it cleared, but no line should be written under that lock.

Today resetChannelsData checks xValues and writes the reset warning with writeLine to std::cout itself. It runs with bufferMutex held, because every function that changes the vectors expects the caller to hold it. A blocked stdout therefore blocks the lock, and the render path that takes bufferMutex every frame waits on it. The reader already sends recording rows and rejected-byte lines out after the locks are released, so the reset line is the odd one out.

I want to split the reset in two. resetChannelsData captures xValues.size() before clearing, returns it as size_t and writes nothing. A separate reportReset(clearedRows) writes the same line, and only when the count is not 0, so an empty store stays silent as before. I keep the count rather than having the caller read the size later, because by then the store is already empty. Every caller of resetChannelsData, including the reader's reset when a session changes, probably needs to keep the count and call reportReset after unlocking. I'll check each call site for that. The test should pin that the reset itself writes nothing, that it returns 0 on an empty store and 1000 after 1000 rows, that reportReset(0) writes nothing and reportReset(1000) writes the exact line, and that the time base still restarts. The header needs <cstddef> for size_t.